The encoded-file module is meant to be plain program-text code, yet its header also offers the save-with-dialog and decode-the-current-file operations, and the cipher's pass phrase lives in the shared application state. I want the encoding and decoding of program bytes usable and testable without the application, its dialogs or its log, while existing encoded files keep decoding.

Today this header declares `EncodeAndSave` and `DecodeEncodedFile` next to the pure byte functions. `EncodeAndSave` crunches, asks for a file name through the "Encoded file" dialog, logs "Saving to " and writes. `DecodeEncodedFile` reads the file named by `App.ProgramPath`. The pass phrase comes from `App.EncodingPassPhrase` in `AppState`, so even the in-place cipher is tied to app state. I move the two user-facing operations into an app-level module, with unchanged declarations and comments. The pass phrase becomes a compile-time constant beside `kEncodingCounter`. Passing the phrase in as a parameter is the other way the code suggests, but the encoder and decoder must always agree, just as they do on the counter, so a fixed constant fits better.

The constant keeps the exact text "Lanterns drift at evening", so files written earlier still decipher. I still need to check for anything that reads or sets `App.EncodingPassPhrase`, including `ResetAppState`. Callers of the moved functions need their includes updated. A test should round-trip text through `EncodeProgramBytes` and `DecodeProgramBytes` without touching `App`. It should also decode a file produced with the old phrase.